When a record stores 0 for a date or time, its picker keeps showing whatever value it showed before, usually the previous record's date or time. That value looks real but is not. The picker should instead show no value, just its separators ("." for a date, ":" for a time), and keep doing so until the user types a whole value or picks one with the arrows or the calendar. Partial or erased typing should leave it empty. A value the user deliberately enters, even 00:00, must count as entered. The typing tests need cases that pin all of this down.

Today the field copy code handles an invalid date or time by leaving the picker's value alone. It records the shown dateTime in a kKeptAt property, and fieldShown reports "none" while the dateTime still equals it. On screen the picker still shows the old digits. That state also lives outside the picker's typing logic, so the typing filter, the focus, Enter and a format change do not know about it. I want the emptiness to belong to the picker. Pickers.h will get ui::showNoValue, ui::showsNoValue and endNoValue. The SectionTyping filter will hold an unseen value, today's date for a date picker or 00:00 for a time picker, and textFromDateTime will render it as the format's separators. FieldCopy then calls showNoValue and showsNoValue, and setDate and setTime end the state before they set a value.

The hard part is deciding when the state ends. A dateTimeChanged to a different value ends it, which covers the arrows, the wheel and the calendar. Typing the value that is held unseen changes nothing, though. A time picker showing none holds 00:00, and typing "0000" has to show 00:00 and count as a value. So an edit that leaves acceptable input which is not the emptied text also ends it. Partial input must not end it. A month alone is refused and shown red, then goes back to "." and "." once the picker is left. Typing a digit and erasing it leaves the separators.

The tests go in the typing test as rows with a none flag, and showNoValue is called before typing. The rows cover a date left untouched (".."), a date typed whole, the month alone (".07." held as ".."), a digit typed and erased, the up arrow on a time (probably giving 01:00 from 00:00), and "0000" typed on a time.

The final check changes as well. When the picker still shows no value, the held text must be exactly ".." or ":". I do not compare date() then, because the unseen value is today's date and means nothing.